The benchmark harness has no coverage for the explain/debug view. There are no numbers for what a depth-view pass costs against a plain pass, and none for how long a single explain step takes. I want both measured and checked against targets in the summary, so that regressions in this diagnostic path show up alongside the existing frame-pass targets.

Right now `main` registers the frame-pass, palette-expand, level-load and hostile-traversal cases. `printTargets` then reports medians against fixed limits, such as the under-1000 us pass at the work budget, and ends with a plain reported overhead for the sample traversal. Nothing covers the explain mode. I add a case-name helper `explainCase(bool depthView)` and a registrar `registerExplainCases(const CameraPath&)` next to the others in the shared header, registered on `paths[0]`, so it rides the same camera path as the first frame-pass set. The paths already have to outlive the run, so the new cases follow that rule too.

The depth view is judged by a "ratio" counter against the plain pass, with a target of at most 1.2x. A ratio is better here than an absolute time because it holds up across machines. The non-depth case gets an absolute per-step limit under 2000 us. Its "over_us" counter is probably the step time minus two memsets, and I report it without a target because it is informational. The registrar still needs to set both counters so `medianCounter` finds them. A test should check that both case names resolve and that the counters are present.